The test helper that gives every texture entry but the first a fake 2 x 2 image no longer fits the model, which probably no longer lets callers write into its texture list through the accessor. The export tests need that helper working, with the first texture still left missing.

FakeTextures calls BuildTextureList, then indexes model.Textures()[k] from 1 upward and writes each entry in place: a 16-byte pixel buffer, nWidth 2 and nHeight 2. Writing in place relies on Textures() handing out something writable. The model now seems to keep its texture list behind its own interface, so I should not patch the list from outside. The model has a setter for the whole list, so I take the list into a local vector, fill entries 1 and up as before, and move the vector back through SetTextures. Going through the model's own interface is cleaner than restoring a mutable accessor only for a test. I still need to check that taking the list out works with the move-only pixel buffer in TextureEntry.

Entry 0 stays missing, as the helper's comment promises. If there are one or no entries, the loop does nothing and the list goes back unchanged. The 16 bytes still match 2 x 2 pixels at four bytes each. CheckScene should keep showing that the exported scene sees every texture but the first as present, which tells me the handed-back list really took effect.